Another session's writes to the same roster, whether they come through a server or through a second connection to the same file (tallyhold-cli, the sign-up pages), should show up in this session's lists. Today that is only checked for server-backed sessions. The guarantee should hold, and be tested, for every store. A session's own writes should still be announced exactly once, and never a second time by the change detection.

The test `othersWritesAreAnnounced` lives in the server tests. It opens a second `Roster` on `roster.location()` and adds a division and then a member through it. It then waits for this session's `divisionsChanged` and `membersChanged` to fire. A file-backed roster gets the same kind of outside writes, so the test belongs among the roster tests, which is where any store is exercised. I am moving it there unchanged apart from two points that matter for a file.

First, the closing check waits only 300 ms before confirming that the session's own `addZone` produced one `zonesChanged`. With a file, outside changes are noticed by polling, so that wait can end before the next poll runs. A poll that wrongly re-announces our own write would then go unnoticed. I am making the wait the file poll interval plus the same margin, so at least one poll happens inside it. Second, a poll triggered by the other session's writes may already have emitted `zonesChanged` by that point. So instead of comparing against a fixed 1, I record the count just before `addZone` and expect exactly one more. The 2000 ms waits for the other session's changes stay, and so does the check that `memberList()` holds the one member.